The RefusesBadLines test for the holidays file parser has lines that run past the project's column limit. Two table entries put the input text and the expected message on one long line, and the EXPECT_EQ call wraps awkwardly. The file should read the way the project's formatter would leave it, so that later formatting runs produce no noise and reviews stay clean.

The test builds a table of kCases, each holding an input text and the message that ErrorOf should report after the prefix naming "/etc/stempeluhr/holidays.conf". Most entries fit on one line. Two do not: the one with the blank line before "2026-1-6 Heilige Drei Könige" and the one with the duplicated "2026-01-01 Neujahr". The loop's EXPECT_EQ also breaks after the `+`, which leaves c.message hanging on its own continuation line. All of this is layout, not behaviour.

I only move line breaks. In each of the two long entries, the expected message moves to its own line, aligned under the opening brace's contents. In the EXPECT_EQ call, the break goes after ErrorOf(c.text), so the whole expected string, prefix plus c.message, sits on one line. This is the layout a clang-format style with a column limit around 100 would probably produce. Hand-splitting the string literals is the other option, but it would hurt readability and is not what the formatter does. The strings, the case order and the `<< c.text` diagnostic stay exactly the same, so the test checks the same things. No other code needs to change, though it is probably worth running the formatter over the rest of the file.